The engine class is being renamed and slimmed down: it drops its constructor-time constant setup and its instance lifecycle hooks. This test helper header still takes the old class type, so the test suite no longer compiles. The helpers need to work with the renamed core engine type so the tests build and run again.

The helper header holds three small test utilities. The two Place overloads write a board through UpdateBoard and then call PreparePosScore. ZeroTables clears m_nComPosScore and m_nManPosScore so that only the hand-written evaluation terms and material are left. All three take a CZelkor reference. That class is becoming ZelkorCore. Its tables are moving to namespace-level constants such as zelkor::kIniBoard and kDaiCode, and engines in tests are now created through NewEngine/NewCore returning EnginePtr. With all of that, the old name no longer resolves.

The member names these helpers use stay as they are. So all I have to do is change the parameter type. Going through a more generic pointer alias would be the wrong fit, because callers dereference whatever NewEngine returns and pass a reference anyway. After this, I still need to check that the remaining test files and the enginetest::ParseBoard helper don't mention CZelkor. There is no new behaviour to pin down: the existing evaluation tests passing unchanged is the check.